Exp hands every element to the C runtime's exp, so the same matrix can give different bits on different compilers, platforms or processors. Results should be identical everywhere, correctly rounded nearly always, with overflow, underflow, subnormal, infinite and NaN cases clearly defined.

Today the header promises only "exp(A(i)) of the C runtime for every element; overflow gives +Inf". That makes the results depend on whichever libm and build the user links against, and accuracy near the subnormal range is whatever that library does. I want the library's own exponential, with a plain path and a vector (AVX2) path that give identical bits and can run in place. I also want to tighten the documented contract: within 0.503 ulp of the exact value, subnormal results rounded only once rather than twice, overflow to +Inf, -Inf to +0, and NaN kept as NaN.

The header comment is the user-facing promise, so it must state all of these cases. The tests need to pin down two things. First, every path gives the same bits as the scalar reference, at lengths that leave every tail. Second, that reference matches correctly rounded oracle values across the whole range: inputs near the overflow threshold around 709.78 and subnormal results down to the smallest one near -745.13.